Page script that reads the reader session's Document property always gets null. It should get the main window's seal data document instead, so pages can read the data held in the open document. The automation test still expects null today and has to stop doing so.

Today TZarnReaderSession::get_Document hands back an empty pointer. The comment beside it says the document reaches script only once it has a dispatch object of its own. The automation test pins that null with EXPECT_FALSE. I am now going to give script a dispatch wrapper over form_->Document() and return it whenever form_ is set. The test should then assert that Document is non-null and that its documentElement's nodeName is "zarn", the root element script sees.

A wrapper built per call may outlive the document, or hold nodes that writers later remove. So the document needs a weak reference that expires in its destructor. It also needs a stamp that counts new trees and removals. That means every remove_child in the writers has to go through one counting helper. The page tests should also check the Database page verdicts after a readout and again after a save and reopen.